In the Qt front end, the Find command does nothing. The find dialog hook always reports "cancelled", so users never get a find dialog and cannot search. It should show a real, modal find dialog and hand the user's choices back to the editor.

Right now QtUi::RunFindDialog ignores its FindDialogRequest and returns std::nullopt. The caller probably reads that as the user cancelling, so Find silently does nothing in this UI. Other dialogs here, such as RunOptionsDialog, already follow a fixed pattern: build the form on QApplication::activeWindow(), center it, exec it, and return its values on accept. I'll follow the same pattern with a TFormFind form. I'll use NormalCursorWhileModal so a busy cursor doesn't stay up over the dialog, and CenterOverActiveWindow for placement. I'll pass help_ so the dialog's help button works. On any result other than Accepted it returns nullopt, and on accept it returns dialog.Result().

The form gets built from the request so it can prefill the search text and options. The FindDialogModel include can probably go, since TFormFind's header should bring in the request and result types, but that needs checking. TFormFind itself, and the build entries for it, still need writing. A test should check that the request's initial values show up in the form, that Result() reflects the edited fields, and that cancel gives nullopt.